The DXCC list window ("Contrées du DXCC") has no way to refresh the country list from a published country file. Today the only path is hand-editing the list, or changing dxcc.dta directly. Users want a button in that window that opens the country-file import, taking cty.dat or cty.csv from disk or by download. It should allow only one import open at a time, and the grid should show the new entries as soon as the list changes.

The list window builds its button row in the TPaysForm constructor. The last button is "Modifier", wired to ModifyListClick, which edits the list and then calls FillGrid under a wait cursor. The import form, TCtyForm, takes the DxccList and the program directory, and it signals listChanged when it alters the list. So I add a third button, "Fichier de contrées...", with a tooltip naming cty.dat and cty.csv and the disk-or-download choice. I connect its click through a lambda, which discards the form that CtyFileClick returns.

That return value is needed by the screenshot registry: the "dxcccty" shot opens the list, calls CtyFileClick, casts the result to TCtyForm and loads sample bytes into it. I keep the form in a QPointer member so a second click raises and activates the existing window instead of stacking another. The QPointer also clears itself when the form is destroyed, so a closed import doesn't leave a dangling pointer. The form's parent is window(), and the directory comes from State().ProgramDir, which needs the shellstate include. On listChanged I refill the grid under a WaitCursor, as ModifyListClick does. A test should check that a second click returns the same widget and that a listChanged refreshes the grid.